The fuzz target that checks archive diagnosis reaches into the command-line tool's message layer for the survey, the finding text and the diagnosis. Now that the tool reads archives only through the public library API, diagnosis belongs to the library. The fuzzer should exercise it there.

The target writes the fuzz input to a scratch archive and surveys it with cli::SurveyArchive. If the survey finds nothing, it runs CheckRawEntryData. It then takes cli::ArchiveDiagnosis of the path and fails if a finding has an empty cli::FindingText. All three come from the CLI's messages.h. The rest of the tool is moving to parcelkit_open and its reader. The test command no longer surveys the archive itself. The reading helpers lose OpenFailureMessage and BadEntryMessage, which used ArchiveDiagnosis. So the survey and its wording probably move into the library, where the API can produce the failure text that the tool now only prints. The fuzzer should follow them rather than keep a CLI dependency alive just for itself.

I'll include the library's diagnosis.h in place of messages.h and call SurveyArchive, ArchiveDiagnosis and FindingText without the cli:: qualifier. That probably relies on the target already sitting in, or using, the library namespace, which still needs a check. The invariants themselves stay as they are. A finding must always have text. The other claims in the file's header, that a clean archive opens as an unpack would, passes the check before clearing, and tests cleanly, with a diagnosis that is empty unless a name leads outside the folder, are asserted later in the file and need a look to confirm they still hold. The build rules for the fuzzer probably need to stop linking the CLI sources. Running the existing corpus through the rebuilt target should show that the move changes no behaviour.